When a linked spreadsheet changes on disk and "reload on change" is ticked, the Excel link tab reloads it even if the current graph is a pie graph. A pie graph takes no linked data, so this reload should not happen. Only graphs that actually use linked data should pick up the new file contents.

Right now ExcelLinkTab::reloadOnChange only returns early when the watcher has no path. Otherwise it reloads the data, or marks a reload as pending if a read job is running or an apply is in progress. It never looks at the graph type. So a pie graph, whose settings in this tab only sit there until the next graph, still gets the file's new values pushed in. The fix I want is to also return early when m_model.document().graphType is "pie". I'll put the check at the very top, before the pending-reload bookkeeping, so that a pie graph never even queues a reload. I'll add a comment saying why pie is excluded.

For the test, I'll extend noReloadUnlessTicked. It ticks reload-on-change, sets graphType to "pie" through model.edit, and saves new contents by rename. After the wait it checks that cell (1,2) still reads "4". Then it switches back to "bar" so the existing link-switched-off check runs as before.